Every yes/no message box currently makes Yes the default button. A stray Enter can therefore confirm something hard to undo, such as removing a user. A question's style should be able to ask for the second button to be the default, matching the system's second-button-default style value.

At present, makeMessageBox works out the icon and the yes/no choice from the style bits. AnswerBox then always calls setDefaultButton with Yes for a yes/no box and Ok otherwise. Nothing in the style can move the default to No, so callers such as a "Remove user …?" prompt cannot guard against an Enter press. I'll add vbDefaultButton2 = 256 to the BoxStyle enum, using the system's own number so it still combines by adding. makeMessageBox tests that bit and passes a plain noByDefault flag to AnswerBox. The constructor then picks No instead of Yes. Ok-only boxes keep Ok as their default no matter what, because the bit only matters when there is a second button.

A test should build boxes for three styles and compare defaultButton with the expected standard button: plain vbYesNo gives Yes, vbYesNo plus vbDefaultButton2 gives No, and the same with vbExclamation added still gives No, since other bits must not get in the way. The remove path in user maintenance should then pass the new bit. Its tests probably need to answer the confirmation explicitly.